The test clipboard owner has no way to hand back a data property bigger than what fits in one X request. It switches to incremental transfer for anything larger. It also cannot make an INCR property carry extra octets after the announced size. Because of this we cannot test how the requestor side copes with a huge whole-property answer, or with an INCR property that is oversized. We want both cases to be producible and covered by a test.

Today writePiece always writes with XCB_PROP_MODE_REPLACE. It takes a slice of the payload, copies and pads the final piece with zeros to whole 16- or 32-bit items, and sends it in one xcb_change_property. With incrChunk at 0, data that does not fit in one request goes out incrementally. So the owner has no path that produces a single property longer than the request limit. I add a mode parameter to writePiece that defaults to replace. A long property can then be written as a replace followed by appends. That keeps one function for every write, rather than a second writer duplicating the padding logic. On top of that come --whole, which never falls back to INCR, and --incr-padding N, which appends N zero octets, rounded to whole items, after the INCR size item. --whole and --incr contradict each other, so parsing rejects that pair.

The edge cases are sizes that are not a multiple of the item size, and padding large enough that it must itself be split into several appends. The padding bound in parse allows up to 2^32.

The test uses 20 MiB plus 3 octets, since Xvfb takes 16 MiB per request, so more than one request is needed. The pattern depends on the position, so a misordered or dropped piece shows up. In --whole mode I expect a UTF8_STRING answer that equals the data exactly. In INCR mode with that much padding I expect type INCR, octets equal to item32(3), then zeros out to 4 + ceil(size/4)*4 octets.